The class that turns a message's outgoing files into send chunks is called CULMSGfileSender. The name is cryptic, and it doesn't match the plain, descriptive names we want for helpers that only serve the message stream. We want it renamed to something that says what it does, so readers of the chunking code can follow it. Behaviour must stay exactly the same: the same chunks, the same failure chunks and the same stop handling.

Today CULMSGfileSender takes a vector of OutgoingFile plus an optional atomic stop flag. NextChunk hands out chunks, MakeFailureChunk emits a kChunkFileFailed chunk with a zero-size start header, ReadFully loops until the requested byte count is read, and the destructor closes any open file. None of that logic needs to change. The trouble is only the name, which is unclear. I'll rename it to FileSender because it describes the job. I'm not moving it into a new namespace or folding it into CULMSGmessageStream, because the stream already keeps it as a separate member and a separate class is easier to reason about. CULMSGmessageStream keeps its own name for now. That is a wider rename and I'd rather do it separately.

Every member definition in the implementation file needs the new qualifier: the constructor, the destructor, StopRequested, CloseFile, MakeFailureChunk, ReadFully and NextChunk. The declaring header needs updating too. In the stream header, the files_ member type changes, along with the two comments that mention the old name. I still need to search the rest of the project for remaining uses, such as tests and forward declarations. Since this is a pure rename, the existing chunking tests should pass untouched apart from the type name. The things that matter are that the file chunk sequence, the failure chunk, and the early stop when the flag is set all come out the same.